The byte layout of the packed board planes and the evaluation reply is defined separately in several places: the match transport header, the Python extension's pack/unpack helpers, and the piece-features header. Each keeps its own copy of the sizes and the 'R' tag. The layout should be stated once, so that every side of the wire agrees by construction.

Today the match transport header defines kPackedPlanesSize as 5 × kBoardCells, kPackedReplySize as 1 + 4 × (kBoardCells + kPlayers), and kPackedReplyTag as 'R'. Its top comment also spells out the 2000-byte and 1617-byte forms. The extension module separately computes kStateSize, kPolicySize, kValueSize and kRawReplySize, and it compares against a literal 'R'. The features header defines its own kSeatPlanes, kLegalPlane and kPlanesSize, and the extension has to static_assert that this matches kStateSize. Nothing but that one assert keeps the copies in step. I will move these into a single wire_format.hpp with kPlanesSize, kReplySize, kReplyTag, kPolicySize, kValueSize, kSeatPlanes and kLegalPlane. The transport header's comment then just points at that header, and its own constants go away.

The other users need updating too. The transport source switches to wire::kPlanesSize, wire::kReplySize and wire::kReplyTag. The extension aliases the wire constants, and features re-exports its names with using declarations so its callers keep compiling. The extension's static_assert then becomes redundant. The bad_reply message still hardcodes "b'R' and 404 float32". That should probably be checked against the new constants. The existing static_assert on sizeof(planes) now ties the board type to the shared size, which is the pin I want. A test should round-trip the pack and unpack helpers at exactly kReplySize, and it should check that a wrong tag is rejected.